With Settings > Info Box > Custom chosen and the Info panel on, the panel does not survive a small chart window. If the window is restored or squeezed until the panel no longer fits, the panel collapses to nothing. Maximising again does not bring it back, and the Info button can stay checked over a panel with no height. The same happens to a height set with the splitter. The panel should keep its height in units. When room runs short it should shrink, and when room returns it should come back at full height. The Info button and the Custom item must always show the true state.

Right now `QGSGanttSubview::Size` handles the custom mode (`textBoxHeightMode == 4`) by reading the panel's previous extent from the old layout. That is the gap between the bottom of `ganttHSplitterP` and the old bottom minus `kStatusBarHeight`. If that gap is positive it becomes `h`. If `height <= 0` or `h > height`, the code sets `h` to 0 and also sets `textBoxHeightFraction` to 0. So a single layout in a window too low for the panel wipes out both the pixel height and the fraction. The next layout measures an empty gap and keeps the panel at zero. Maximising can't recover a height that is no longer stored anywhere, and the Info button stays checked over an empty panel.

The fix is for the custom panel to remember its own height in units. This is the height it was last laid out with when it had room, or the height the splitter gave it. A window that is too low should only cut that height down for display, never overwrite it. The fraction can still follow the windows the panel fits in, so a low window no longer zeroes it. I'm not going back to a purely fraction-based custom height. A fraction taken in a small window would give a tiny panel once maximised, and that defeats the point of choosing Custom. Clamping the fraction has the same problem, because the result still scales with whatever window happened to be current.

There are several edge cases. The window can be lower than the panel but taller than the fixed panes, so the panel is cut to what's left. The window can be lower than the fixed panes themselves, so the cut reaches zero. In that case I won't hold the Info button to "panel has height", but the remembered height must survive. Repeated maximise and restore must not drift by a unit each time. A splitter drag must update the remembered height, not just the current frame, or the next small window would undo it.

Beyond the sizing code, the planner walk test gets a new invariant. It requires the Info button's checked state to match `GetInfoBoxShown`. It also requires the panel to be visible exactly when the box is on, with some height whenever there's at least one unit of room below the bar, scale, palette, splitter and status bar. The walk also gets two new actions: toggling information with "?" and maximising or restoring the MDI subwindow. That lets random walks reach these states.

In the chart-window test I'll open a planner at 900 by 640, pick Custom through menu id 15704, and click the Info button (14500) to open the panel. For each of several client heights (both less and more than the panel height), I'll maximise and restore the window through `QMdiSubWindow` and squeeze it with `SetDesktopFrame`. The test checks that the panel is cut to the room left after 32, 36, 22 and 6 units for the bar, scale, status bar and splitter, clamped between 0 and the remembered height. After maximising again the panel must be back at full height, and after restoring it must be cut again.

After each squeeze and the maximise that follows, the test also checks that canvas, splitter, panel and status bar stack with no gaps down to the client bottom. It checks that the button, `GetInfoBoxShown`, the checked Custom item and `GetTextBoxHeightMode() == 4` all agree. Then I'll drag the splitter 70 units up, expect the panel to grow by about that much, and repeat the small-window cycle with the dragged height. Finally the test requires that no contract report was raised.